Each request the HTTP server handles builds fresh byte-array keys from string literals whenever it reads or sets a header it manages itself: Connection, Content-Length, Transfer-Encoding. That costs heap allocations on every request and response, on a hot path, for names that never change. I want these lookups and inserts to stop allocating per request. What goes on the wire, and when a connection is kept open or closed, must stay the same.

In HttpResponseWriter::write, before the head goes out, the code searches for Content-Length with a literal and inserts it with another. Then it reads the Connection value twice by literal, under "Connection" and then "connection", and inserts "Transfer-Encoding: chunked". Each literal becomes a temporary QByteArray key. HttpConnectionHandler::serveRequest does the same when it checks the request's Connection header and inspects the response headers after the handler runs. The cost is small, but it recurs on every request.

My fix is to build the header names once as static const QByteArrays on HttpResponseWriter, so the connection handler can share them, and a file-local lower-case "connection" for the fallback lookup. I'll also give Content-Type a shared name so every mixed-case server-managed name lives in one place. For the Connection check I'll switch from value() plus contains() to constFind. That saves one lookup and one copy of the value, and keeps the same rule: chunk unless a Connection header is present and equals "close" case-insensitively. A missing header used to yield an empty value, which also chunked, so nothing changes there. On the request side the stored key is probably lower case, so I'll look it up with a lower-case name. I still need to check how request.header normalises names before relying on that. I'll also make the default status text a QByteArrayLiteral.

Tests should pin the behaviour down. A final write sets exactly one Content-Length even if the handler used another case. A streamed reply without a length is chunked unless Connection is "close" under either "Connection" or "connection". Connection: close and HTTP/1.0 requests still close after the reply.